The registered owner and organization are read in two places, the system query facts and the run host's defaults, and each does it its own way: different key choices, different registry views, different string handling. On a 32-bit engine under 64-bit Windows the two can answer differently for the same machine, and when a read fails the reason is silently lost. Both should give the same answer from one reading. A value that cannot be read should still come back empty, but the reason should appear in the diagnostic log. The screen DC used for the display facts should also be released on every path.

Right now `WindowsSystemFacts::OwnerValue` picks its key from `Version().platform`. It uses `Windows NT\CurrentVersion` unless the platform is `Windows9x`, otherwise `Windows\CurrentVersion`, then calls `ReadMachineString` and falls back to an empty string. The run host's `RegisteredValue` always opens the NT key, with `KEY_WOW64_64KEY` so a 32-bit engine sees the 64-bit view. It copies into a 512-byte buffer and accepts only `REG_SZ` or `REG_EXPAND_SZ`. Whether `ReadMachineString` asks for the 64-bit view needs a look, but the two paths plainly differ, and both drop any failure without saying why. That is the cause of the disagreement: the same fact has two implementations.

I'll put the read in one platform routine, `platform::ReadRegisteredUser`, keyed by a `RegisteredUserField` with `kOwner` and `kOrganization`. Both callers use it. I prefer an enum to passing value names through, so nobody can ask the shared reader for an arbitrary value. The routine reports failure by throwing. Each caller keeps the "empty on failure" contract with a small wrapper that catches `std::exception` and writes the reason through `LogLine`, under the same "registered user:" prefix in both places. I could have made the shared reader return an optional, as `ReadMachineString` does, but then the reason would vanish again. With the key choice gone from `WindowsSystemFacts`, the wrapper no longer needs `Version()` and can be static, and `kNtCurrentVersion` has no user left, so it goes. I still need to check whether the shared reader keeps the 9x key choice the old facts code made. It probably should, if that platform still matters.

In the same file, `ScreenFacts` calls `GetDC(nullptr)` and `ReleaseDC` by hand. I'll hold the DC in a `UniqueScreenDc` owner, whose close goes to `ReleaseDC(nullptr, h)`. I'll add a `UniqueMemoryDc` beside it for `CreateCompatibleDC` results, because the two kinds of DC are freed differently and mixing them up would be easy. The screen owner is only for `GetDC(nullptr)`; a window's DC needs its own window to release it.

Tests should pin the DC owners. A memory DC must be deleted when its owner ends, with `GetObjectType` returning 0. A screen DC must go back to the cache, so a second `ReleaseDC` returns 0. For the registered user, I want checks that both callers return the same strings and that a failed read yields empty plus one log line. Where it is practical, I'll also confirm that the 64-bit view is used from a 32-bit build.